The box for an unhandled run-time error is worded in more than one place. The Windows program's event frame builds its own text from a resource string with a hard-coded "Plendra" title, and the app only knows Japanese texts for errors 5, 6, 9, 13 and 53. Both the main window's run and the event frame should show the same wording.

Today app_error.h offers AppErrorText, which maps a number to its Japanese text and falls back to the application-defined error for anything else. The GUI's ShowRunTimeError takes a number and a description, puts IDS_RUNTIME_ERROR, the number, a quote-colon and a blank line in front of the description, and shows it under a literal L"Plendra". The catch-all path passes 5 together with AppErrorText(5). The main window's run probably assembles its message separately, so the two can drift apart. The library now has korvel::RuntimeErrorText, which covers more numbers, so a second table in the app is redundant.

I will replace AppErrorText with one function on AppError. It returns the number in the desktop's words, a blank line, then the description. ShowRunTimeError then only takes the error, and the title comes from kAppTitle. The catch-all becomes AppError(5), whose constructor supplies the desktop's text, probably through RuntimeErrorText. The resource include goes away. Every other caller of AppErrorText still needs a look. Tests should pin three cases: the exact message for a listed number such as 13, the application-defined text for an unlisted number, and that a library-reported error keeps its own description.